The comparison benchmarks against SQLite report each case's time and the engine-to-SQLite ratio, but they give no hint of where the engine's time goes when memory is involved. On the virtual machines we measure on, memory that the system hands out fresh costs a page fault each time it is first touched, and that cost can dominate a statement's time. We need the single-statement cases, on both the engine and SQLite side, to report how many minor page faults each execution incurs, so that allocation-driven slowdowns show up next to the timings and can be compared between the two.

Right now EngineCase and PeerCase prepare their statement once. Inside the benchmark loop they run it through db.Scalar or db.Rows, then check the result against Expected and call SkipWithError on a mismatch. Nothing records what the run did to the process's memory. The engine work alongside this moves growing buffers, such as the temporary record cache and the batch rows, onto kept blocks so that fresh mappings are not faulted in again and again. To see whether that helps, and how we compare with SQLite, I need a per-execution count of minor faults. A fault costs roughly 10 to 30 us per page on those machines, so a few thousand of them is visible in the timings.

I'll add a small helper, MinorFaults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. In both case functions I read the counter just before the statement runs and just after, and store the difference in state.counters["faults"]. The reading brackets only the execution, not the answer check, so the count is that statement's alone. The counter is overwritten on every iteration, so it reports the last execution rather than a sum. That is fine because repeated runs after the first should settle, and the first-run faults are part of what we want to see anyway. RUSAGE_SELF counts the whole process, so another thread faulting during the run would be counted too. The benchmarks are probably single-threaded, though I should check that nothing runs in the background. The cases that run more than one statement stay as they are, and the header comment should say that only EngineCase and PeerCase print the faults column. No test is needed beyond the benchmarks still running and printing the new column.